The main window has no Info menu and no system tray presence. A start with "-tray" cannot keep the program waiting in the tray, and nothing can bring the window back when a later start hands its arguments to the running instance. Wanted: an Info menu in the menu bar when the program enables it, and a tray icon whose "Open" restores the window. A "-tray" start should leave the window hidden only where a system tray really exists. Both the menu and the tray must follow language switches like the rest of the window.

Today FormCreate builds the settings menu and its profiles when the program goes on. It then calls program.AutoMaximize() if EnableAutoMaximizeIfProgIsTooBigForScreen is set, and calls SetCaptions. SetCaptions sets the title, installs the Qt translations, refreshes the settings menu and updates the file list captions and count. Nothing creates an Info menu or a tray icon. The program object now decides in Init whether the start is hidden or into the tray, and it can pass a later instance's arguments on through OnNewInstance. The window has to make use of both.

When the program goes on, I build the Info menu and create the tray object. The Info menu is built in its own BuildInfoMenu, which returns early unless Program().MenuInfo is set and no menu exists yet, so a second call does nothing. The tray gets the window, the program and QSystemTrayIcon::isSystemTrayAvailable(). With no tray available it can refuse to keep the window hidden, so the user never ends up with no visible way back in. StartsInTray asks the tray's KeepsWindowHidden and not the program's StartedInTray flag directly, for that reason. BringToFront delegates to the tray's Restore, so "Open" and a hand-over from another instance share one path. Both methods null-check tray_, which stays null when FormCreate stops early. The auto-maximize call no longer sits in FormCreate. Where it belongs now, probably with the first real showing of the window because a tray start keeps it hidden, still needs a look, so that maximizing still happens. SetCaptions also refreshes the Info menu and the tray, so a language switch relabels them.

The header needs forward declarations, the two members, and an InfoMenu() accessor. The screenshot tests use that accessor to open pages 0 and 5, and they show the splash, in each language; they assume the Info menu is the last menu bar entry. On the core side, a test should pin down that a hand-over to a running instance ends Init early with InstanceWillBeClosed set.